The rule that refuses a header value containing a carriage return, line feed or NUL lives only inside the bridge's message parser. It should be a shared, tested rule in the text utilities, so anything that builds a header can apply it the same way.

Today `parse_bridge_message` checks each header value inline with `find_first_of` over a three-character `string_view` holding CR, LF and NUL. The explicit length of 3 is what keeps the NUL in the set. A bare literal would stop at the NUL. I want this rule next to `trim` and `is_blank` in the text module, with a comment on why these three characters matter: each would end the header or the request early and let the rest pass as headers of its own. The parser then calls that helper and keeps its failure message unchanged. Copying the inline expression to other places that set headers would risk someone dropping the explicit length and losing the NUL.

The test in the text suite should pin down both sides. An empty value passes. So does a plain media type, and so do a tab, a space and UTF-8 bytes. The rule is only about line ends and NUL, not about other control characters or non-ASCII text. Each of these is refused: a lone CR, an LF followed by text that looks like another header, a bare CRLF, and an embedded NUL. The NUL case has to be written as a `sv` literal so the NUL actually stays in the string. A `SCOPED_TRACE` with `PrintToString` shows which value failed.